The picture-button box draws every item the same way. Button size and caption visibility can be set, but spacing, bar heights and the placement of picture and caption inside a button are fixed. Forms that define these things, such as picture and caption alignment, margins, caption font, header and footer height and a navigator, cannot be reproduced faithfully. Callers also cannot ask how many rows the visible items take or how tall the bars are, so the surrounding section pager cannot be sized to fit the box. I want the look to be configurable per box and its resulting geometry queryable.

Today TImageListBox keeps only two layout values, m_buttonSize (80 by 50) and m_captionsVisible. Everything else comes from file-level constants in the implementation: kSpacing of 4 around and between items and kBarHeight of 25 for both bars. The constructor pins each bar label to that height with setFixedHeight. itemArea subtracts kBarHeight for each visible bar and insets by kSpacing, and visibleColumns divides the width by button width plus kSpacing. Inside an item there is no notion of where the picture or caption goes. setHeaderVisible and setFooterVisible reposition the bars by calling resizeEvent(nullptr), which works but is a misuse of an event handler.

The cause is plain: the values a form describes have nowhere to live. Rather than add a setter per property, I am grouping the per-button layout into one value type. It holds item width and height, horizontal and vertical spacing, picture and text alignment, offsets, sizes, margins, stretch, caption placement and font. A second, smaller value type holds a bar's visibility, height, navigator visibility, button size and shape. A loader can fill a whole appearance and hand it over in one call, which avoids a string of repaints. A defaulted equality on the appearance lets a caller skip a no-op set, and it needs C++20. I am keeping setButtonSize and setCaptionsVisible as thin writers into the new struct, and buttonSize and captionsVisible read from it, so existing callers keep working. The defaults are chosen so an untouched box lays out as before: 80 by 50 items, spacing 4 on both axes and 25-pixel bars.

The bar look needs care because visibility is stored in two places, the label's own hidden state and the look struct. I will treat the label as the authority. The getter rebuilds the look with Visible taken from the label, so setHeaderVisible and setHeaderLook cannot disagree. headerHeight and footerHeight return the configured height only when the bar is shown and 0 otherwise, and itemArea uses them instead of the constant. Since bar height is now per look, the fixed height in the constructor goes away. A private placeBars takes over the resizeEvent(nullptr) calls and sizes the bars from their looks.

For sizing the section pager from outside, I am exposing visibleCount and rowCount. rowCount uses the fixed column count when one is set, returns 1 for a single-row box, and otherwise divides by the columns that fit. rowCount is floored at 1 in each case, so an empty box still reserves a row. The host probably records the fitted pager height in its new sectionPagerHeight field to avoid refitting every time. pictureRect and captionRect expose where the parts of an item land. Zero picture sizes mean the whole item, a zero text width means the item's width, and a zero text height means two lines of the caption font. Painting should switch to these rects as well. Captions can arrive as HTML with non-breaking spaces, fitted to two centred lines, so the implementation will lay them out with QTextDocument. Items also gain a FileName for a form bar's control name, which the form code probably uses to match bars to controls.

Other places that build captions or read the old members need a look, along with whatever fits the section pager.

Tests should check that a default box keeps the old geometry. They should check that rowCount counts only visible items and never drops below 1, and that a hidden header adds no height while a shown one adds its configured height. The picture and caption rects should stay inside their item rect. The existing main-window test should expect the fitted HTML caption rather than the plain text.